When Undo reaches a removal whose piece cannot be found, everything before it becomes unreachable. This happens when the record names a piece that is now another piece, which histories from earlier versions can contain in both the old and the new record form, or when it points past the piece array. Today the box says the piece cannot be restored and the record stays, so every later Undo stops at the same record. Instead, the box should say the piece cannot be brought back and that Undo goes on. The removal should leave the history, no piece should change, and the next Undo should take back the action before it.

Today `undo_removal` works out the removed piece from the record. If the piece index is not valid, or the piece is still in use while the record says it left the game (`how == 0`), it shows "Restore Piece Failed" saying the piece "can not be restored" and returns false. The existing test pins down the consequence: the history size stays the same, because the caller keeps the record when the return is false. That is the dead end. The removal record sits at the top of the history, every Undo hits it again, and the actions recorded before it can never be taken back. A game saved by an earlier version, with a deletion record naming the wrong piece, leaves its owner stuck for good.

The fix is to let the record go even though nothing can be restored. I considered keeping the false return and adding a second path that asks whether to drop the record. But a class deletion that cannot be undone already just goes, and matching that is simpler and consistent. So `undo_removal` becomes void. It shows the box and returns with no piece touched, and the caller removes the record either way. The box has to tell the user what happened: the piece cannot be brought back, and the removal is taken off the replay so Undo goes on with the actions before it. The comment above the function should say why the record goes: kept, it would stand before every earlier action.

Whatever calls `undo_removal` and reads its bool still needs a look. I expect it to pop the record only on true, and that branch has to become unconditional. Any other caller of the bool must change too.

The cases to cover are the in-use piece under the new record form (code 23), the same under the old form (code 2), and an index past the array (900). In all three the piece array must be byte-for-byte unchanged and so must the rest of the saved game. The recorded codes should go back to just the preceding move, and one more `undo_now()` should bring the game back to its state before that move. The rewritten unit test does exactly this, setting up a real move with `finish_move_of` first so there is an earlier action to reach. A journey test can do the same with a demo game written the old way: a move of the 4/4 Rifles and then a removal of a "6/4 Rifles" that names the 1/4 Rifles' record. That test checks the saved file afterwards.

While I am in the undo tests I also want to pin down how a run of order changes is found. A pooled piece's location is its pool's index, and that index can equal a cell's number. So a run in cell 0 after a change in pool 0, or the reverse, must stop at the boundary and not swallow the earlier change. The same holds for a run after another cell's change, and for a run that starts at the first record. Probably the run detection already tells pools from cells. If it compares only the location number, it needs fixing alongside this.

For that test I put pieces 0 and 1 in cell 0 and piece 3 in cell 27, then call `rebuild_hex_piece_counts`. Each case applies its "kept" swaps and records the history size and saved bytes. It then applies the "run", undoes once, and expects exactly the run's records gone and the saved bytes back as they were.